When the program runs from an installed location (PREFIX/share/vandrell) under an account that can write there, such as root, it writes Vandrell.ini among the package manager's files. An installed program should always keep its settings in the user's config folder. A writable, uninstalled program folder elsewhere should still hold its own settings as it does now.

Today LocateSettingsFile(programDir, configDir) picks the program folder whenever IsWritableDirectory(programDir) is true. Writability is only a proxy for "portable copy". It breaks for root, and for anyone who owns the prefix, because PREFIX/share/vandrell is then writable but still belongs to the package manager. Checking permissions harder will not fix this. I need to recognise the installed layout itself, so I'm adding IsInstalledProgramDirectory, which matches a path ending in share/vandrell, and I only choose the program folder when it is writable and not installed. The three-argument overload stays as it is. A trailing separator on programDir must still match. A folder merely named vandrell, like opt/vandrell, must not match.

The airfoil-pack chooser currently opens at s.settings.programDir. Once installed, that is the share folder, while the pack's executable sits in PREFIX/bin, so it should start from ExecutableDirectory instead. The test creates usr/share/vandrell (with and without a trailing slash) and checks that both resolve to config/Vandrell.ini. It then checks that a writable opt/vandrell still resolves to its own Vandrell.ini.